The randomized editor test now does two jobs. Besides comparing the document against its simple model after each step, its counting host rebuilds the board from the before and after that every change reports. It then compares that rebuilt copy with the model, ignoring order. That second job belongs with the tests about how changes are announced, where the followed board can also be checked in its real order. The randomized test should go back to counting modifications and whole-board hints and comparing against the model, so each test has one clear purpose.

Today `CountingHost` counts `modified` and `hints`, and it also keeps a `mirror` vector. On every `BoardChanged` it expects `before` to be present only for `Moved` and `Removed`, and `after` only for `Moved` and `Added`. It erases the matching `before` from the mirror and pushes `after`, checking `after` against `*change.match`. `Check` then sorts both the model list and the mirror by x, y and angle and asserts they are equal. The random step that starts a new riddle has to clear the mirror by hand to keep it in step.

The sort is the weakness. Because the mirror is order-free, it cannot tell whether a listener would put a changed match back where it was. Each reset path also has to remember to clear it. A better home for this check is the host that watches for `AboutToChange`. There, the host can start from the document's own list and follow each change by erasing `before`. It can then insert `after` at the position of `change.match` in the current list, so the followed board must equal the document in its actual order, after an edit and again after its undo. That test already drives a set of edits and undos, so the coverage moves rather than disappears.

So in this file I take out the mirror, the extra expectations in `BoardChanged`, the sorted comparison in `Check` and the `mirror.clear()` on a new riddle. The `<algorithm>` and `<tuple>` includes then have no users here and can go. `CountingHost` keeps only the two counters, and `Check` still compares the list, the selection, `LastAction` and the rest against the model as before.

What the moved check should pin down is that, after every announced edit and every undo, the followed board equals the document's list exactly, with positions included. The per-kind presence of `before` and `after` is worth a look. The table-driven before/after test is going away in the same change, and nothing in the new following check asserts which kinds carry which fields. I should confirm that loss is acceptable.